Reading a video, still, logo or effect back off the card repeats the same save-dialog code in each function. That code builds the dialog, asks for a path and appends the kind's extension when none is typed. This should live in one place so the four read-backs cannot drift apart.

Today ReadVideo builds a FileChoice with IDS_TITLE_READ_VIDEO, IDS_FILTER_VIDEO_READ and default extension "kavq1". It calls op.ChooseSaveFile and returns an empty outcome on cancel. If ExtensionOf finds no extension, it appends ".kavq1". ReadStill, ReadLogo and ReadEffect do the same with their own ids and extensions. The only difference between them is the two string ids and the extension. I'm putting this in one helper next to MessageById and ErrorById. It takes the title id, the filter id and the extension without a dot, and returns false on cancel. I'm not giving FileChoice a constructor, because the added-extension step is the part most likely to go wrong, and it belongs with the dialog.

The helper builds "." + extension, so callers must pass the bare extension. The header comment says this. The helper's file also needs base/path_util.h for ExtensionOf. A typed name that already has any extension keeps it, as it does now. Tests should check three things for each kind: a name with no extension gets the right one added, a name that already has an extension is left alone, and a cancel returns an empty outcome without reading from the card.